The disc check misses several kinds of damage that the lookup and the whole-disc tools run into. A record whose bytes push its fields out of place goes unreported. So does a quantity field that holds no whole number. A DataFile holding more records than the index's pointers can name also slips through. Reports are off in other ways too. A cut-short file points at record 0 instead of the partial record. The same record can be listed twice. An empty top index beside real entries and records reads as an empty register. The check also holds whole index files in memory. These all need fixing so the check can be trusted on real discs.

Today the check collects defects per class into a map keyed only by DefectClass. It appends record numbers to `first` in the order they are found until it has kDefectExamples of them, so a record can appear twice. The test for a partial record expects record 0. That means the file-length defect names something that is not a record at all, because record numbers elsewhere count from 1. Since only the class is the key, a short DataFile and a short DetailIndexFile fall into one bucket, and nobody can tell which file was damaged. Index files are read whole, under a cap of 2 GiB (kMaxIndexBytes), and the comment by that cap admits a big DetailIndexFile is 610 MB. The memory therefore scales with the disc.

Several of these defects need new classes, not stretched old ones. These are RecordLayout for records whose bytes shift their fields, MalformedQuantity for quantity fields that are not whole numbers, and BeyondIndex for records past what the index can name. I will key the defect map by class and file, and give each DefectCount its own `file`. I will also keep `first` sorted and free of duplicates: insert with lower_bound, skip a number already there, and drop the last entry once over the limit. An `addCount` path lets a class count many records at once without naming each, and carries a `detail` text. For a cut-short file that text says how many bytes are left over and the record size. The file-length defect then points at the partial record itself, which is record 6 in a five-record file.

For memory, I am not raising the cap. I will stream the files and keep only a bit per record, enough to mark which DataFile records are indexed. That is why the index ceiling matters. pla's pointers have six digits, so at most 999,999 records can be named. A sparse DataFile claiming 2^32 + 10 records must be read only up to 999,999. The remainder is reported as one BeyondIndex count starting at record 1,000,000, with no allocation or reading past it.

The empty-top-index case deserves care. An empty top file next to non-empty detail and data files is damage. It should come out as Present with 5 records, plus a TopMarker and a ChainCoverage defect. Only when all three files are empty is it NoData. I will have to look at how the state is decided now to be sure it doesn't short-circuit on the top file alone.

The header's comment should list the new guarantees. `allDefects()` looks unused, so it can probably go, though I'll check for callers first. The CLI side seems to be getting its own work on unreadable registers ending with status 2; I'll keep the check's exit status consistent, 1 for damage.

Tests should plant each new defect at a known byte offset and expect the exact record number. FF FF inside record 4's address gives RecordLayout, and a letter O or an inner blank in record 2's quantity gives MalformedQuantity. Partial records in both the data and idxd files should be attributed to the right CheckedFile. Each defect's numbers must be sorted, distinct and at least 1, and the leftover-bytes detail text is pinned exactly. One test covers the empty-top-index versus all-empty distinction, and one the sparse oversized file with its exact BeyondIndex count and first number.